When the operator packs to, or unpacks from, a path on a drive letter such as A: that the settings give no directory for, they get a vague "文件名不合法!" or a silent failure. Such a path should be refused with a message that names the drive and says where to map it: the [Drives] group of the settings file.

Today a drive letter is mapped to a directory through os::nativePath, and dirExist only reports whether that directory exists. A path like "A:\2002REP.pak" on an unmapped drive therefore looks exactly like a malformed name. The pack window and pack_output then say "文件名不合法!", which gives the operator no hint that the settings file needs a [Drives] entry. I'm adding two helpers next to dirExist. unmappedDrive returns the first character, upper-cased if it is a lowercase letter, when the path's second character is ':' and nativePath cannot resolve it, and returns 0 otherwise. unmappedDriveText builds the message from the letter and os::tuvoStandIniPath(). Keeping both here lets the pack form, the unpack form and buildAndWrite share one wording, so each caller does not assemble its own.

Lowercase input matters ("b:" must report "B:"), and so do paths too short to have a drive. In the pack path the A/B diskette branch runs first, so the new message only applies once disketteDrive is bypassed. A test should drive both windows with unmapped A: and b: paths. It should check that exactly one message appears, that it contains the letter, "[Drives]" and the ini path, and that nothing gets built.